Every fuzz harness for the file readers repeats the same loop that checks that each text field a reader returns is no longer than its limit. The shared fuzz helper header also writes the input with more ceremony than an in-memory file needs. I'd like one shared size check that all harnesses use, and a shorter input writer, with the same limits and failures as today.

Today each harness builds an initializer list of string pointers and loops over it, calling Check on each size. Most harnesses use 250 as the limit; the one with UTF-16 text uses 750. I will add a helper to the fuzzfile namespace that takes the list and the maximum, so each harness makes one call and keeps its own limit. A template or variadic form would also work, but an initializer list of const std::string pointers fits the existing call sites with almost no rewriting. The header probably gets std::initializer_list through <string>; an explicit include is still worth checking.

Write currently checks the memfd, truncates it, and loops pwrite until every byte is written, allowing for partial writes. For a memfd, one pwrite of the whole buffer should be enough, so I will fold everything into a single Check that also requires the return value to equal size. A short write then fails instead of being retried. An empty input still passes, because pwrite returns 0. Once the loop is gone, <cstdlib> looks unneeded, but I need to confirm that Check does not rely on it. Every harness should still build, and an input with an overlong field should still trip Check.